On a narrow cover the action row can be wider than the column. The start button then gets crowded or cut, and a long contact label overflows. The start button should always show in full. The contact button should shrink to the room that is left and cut its text with an ellipsis, so the row fits whatever width it gets.

Today `contactCapsule()` returns the contact button's full `sizeHint()` whatever the width. `placeButtons()` centres `sizeHint()` on the row, so a long contact text makes the pair wider than the row and spills past its edges. The start button has to stay whole because it is the primary action. So the contact capsule should depend on the row width: the room is the row width minus the start capsule and `kSpacing`. The contact takes the smaller of that room and the width it wants, but never less than its own height, so it does not collapse to nothing.

I give `contactCapsule` a row-width parameter rather than clamping inside `sizeHint()`. For `sizeHint()` I use the column's maximum width from `CoverColumnFrame`, because the hint has to be stable. `placeButtons()` passes the real `width()` and works out the total itself instead of reusing `sizeHint()`. `CoverLinkButton` has to elide its text when painting. It also needs a Maximum horizontal size policy and a `minimumSizeHint()` that leaves room for the symbol and an ellipsis. A test should pin down that a narrow row keeps the start capsule whole and that the contact capsule fits in what is left.